The pad control can record and replay macros by itself, but a standalone macro component cannot be attached to it and driven through it. We want that component to hook into the control, so that recording, stopping and playing on the pad go through it. That way its state and repeat count stay consistent with what the pad does.

Today the pad's RecordMacro and PlayMacro work on the control's own built-in recorder. An existing test already pins this: it records typing, commands and block operations, then replays them. There is also a separate TQzPadMacro model in editor/model/QzPadMacro.h, but the pad probably has no way to hand its recording and playback over to such an object. A user who owns a macro component cannot see or reuse what the pad recorded. I'll give the control a SetMacro hook that takes a pointer to the component and accepts nullptr to detach it. While a component is attached, RecordMacro, StopRecord and PlayMacro on the pad go through it. This is better than having callers drive the component around the pad, because keystrokes still flow through the pad's normal key and typing path.

The test attaches a component and records "-", Down and Home over two lines. After StopRecord it checks that Recording() is false. It then resets the text to three lines and plays with count 3, expecting every line prefixed with "-" and Count() equal to 3. At the end it detaches the component so the fixture no longer holds a dangling pointer. How the built-in recorder behaves without a component still needs checking.